When walls are raised to a roof pitch and girders crossing a wall come down lower than the head of a window in that wall, the top is wrong. The plane drops into the window's void, where the wall's sides hold nothing between sill and head, so the cap does not close against the sides. The top should stay at the window's head over the void and step up from the head beside each girder. Walls raised this way must stay closed.

PlaneTops cuts the wall top along the contours of the slab planes. Each piece lies on its own plane, and CloseSteps puts upright faces between pieces at different heights. Lifted places every corner at HeightAt on the plane under the piece. Nothing in the class knows about openings. Where a girder's foot is lower than a window's head, the piece over the window gets a height inside the void. The sides have no material there, so the cap floats in empty space and its edges do not meet the sides' tops.

I'll give the class the openings through a Voids setter. Each opening carries its plan quad, with two corners on each side, plus its sill and head. Pieces are then split at the jambs, the quad's edges across the wall, so the part over the void can be lifted on its own and clamped to the head. The steps beside it then rise from the head. I keep a split only when some resulting part actually comes down into a void. Otherwise pieces are left as they were, so walls without this conflict keep their current tops. Some openings get filtered out: those whose plan is not four corners, those whose head reaches the floor's top so they have no lintel, and those where the planes at either jamb already sit below the head. Those last ones rise out of the wall whatever the top does. VoidUnder tests the plan centre with tolerance on both the height band and the convex containment.

The caller has to build the voids from the straight-wall opening outlines, taking sill and head from the 3D cut's z range, and pass them in before the pieces are closed. The test raises a rectangular room with a wide window under a hip roof with a girder over the window, across several random sizes and thicknesses, and checks that the result stays closed.